When zarn-batch works through a large BNA file, it shows no sign of how far it has got. It also prints a line for every polygon, so the summary lines and any failures are buried. I want a way to keep only each file's summary lines and its failures. When I am watching at a terminal, I also want a single live line on standard error giving the file, its current stage (reading, writing an output, drawing the map), a percentage and the throughput. That line must never garble the normal output or the piped output, and I must be able to force it on or off.

Today BatchHost turns every RunHost callback into plain text. AppendProgress and AppendSummary both go through Put to standard output, and ReportCause prints "zarn-batch: …" on the error stream. The Progress hook, called once per record while the file is read, falls through to the default that does nothing. The run is now getting a Phase hook with Reading, Writing and Drawing stages, and BatchHost ignores that too. So the batch command knows how far a run has come but throws the information away. It also has no way to drop the per-polygon progress list.

Quiet mode is the simple part. I add a flag to Options and pass it to BatchHost, and AppendProgress skips Put when it is set. Summary lines, ShowCritical and ReportCause are unaffected, so failures still show. The progress line is harder. I put it in a small ProgressLine class that the host holds in a std::optional and creates only when wanted. It draws with a leading carriage return and pads with spaces so that a shorter line fully covers a longer one. It remembers how wide it is so that Erase can blank it. Erase runs before every Put and before ReportCause, and also in the destructor. That way ordinary lines never land on top of the progress text, and no stray line is left behind when the file ends. The next redraw simply draws the line again below the new text.

Redrawing on every record would let the terminal slow the run down. So Progress draws at most once per 200 ms interval, keeping the time of the last draw. Phase resets that time for Reading and Drawing, so the first progress of a new stage shows at once. It also restarts the clock for MB/s. Writing is different: the interface says no Progress follows until the next phase. So Phase draws a single "title: writing Caption..." line immediately, since nothing else would update it.

The line should appear only when it makes sense. If I were explicit, I would just make it a flag, but the default should be automatic. The option is a std::optional<bool>: --progress, --no-progress, or unset, which means "is the error stream a terminal". For that I need an IsTerminal helper using _isatty and _fileno on Windows and isatty and fileno elsewhere, which brings in io.h and unistd.h. A single terminal line can describe only one file. When several jobs run side by side their output goes elsewhere (spool files, as the parallel path is meant to work). So after jobs is clamped to the number of files, I set progress to true only when jobs is at most 1, overriding even an explicit --progress. The usage text has to describe the new options, including this rule.

For edge cases: a zero-byte file would divide by zero, so it reports 100 %. A zero elapsed time reports 0.0 MB/s. The percentage uses integer arithmetic on bytesRead times 100, which is fine for real file sizes. snprintf into a 64-byte buffer is enough for the figures. The title is concatenated as a std::string, so long names are not truncated. The padding width is cast to int for the %*s format specifier.

Tests should check several things. Quiet mode drops per-polygon lines but keeps summary lines and the error-stream cause. With --progress and a non-terminal error stream, carriage-return lines containing "reading" still appear. They should be erased before any following output, and a blanking sequence should be written at the end. --no-progress, and any run with more than one job, should write no carriage returns. The default on a non-terminal stream should behave like --no-progress.